Across the drawing code, every straight-edged shape is drawn with a hand-written run of raw cairo calls: a move, several line-tos, then a close. Dragon wings and horns, the car body, the teddy's bow, the plane's tail, the bulldog's ears and the puppet's cap all repeat this pattern. It is noisy, easy to get subtly wrong, and it hides what each shape is. I want the canvas to offer a compact way to describe a closed shape as its list of corner points. The drawings should then read as data, and they must render exactly as they do now.

Today each polygonal shape in this file is a sequence of raw calls on the cairo context. It starts with cairo_move_to, adds one cairo_line_to per remaining corner, and ends with cairo_close_path. A fill_outlined call then follows. Some drawings reach the context through c.cr() and others through a local cr alias. The car body alone takes nine lines for eight points, and the teddy's bow repeats the whole pattern twice to build two triangles into one path before a single fill. The same boilerplate shows up in the other scene files too, in the house roofs, the cannon, the piglet hats and scarf, and the sign arrow. So the fix belongs on Canvas, next to ellipse and rounded_rect, and not in this file alone.

I'll add a Canvas method that takes a std::initializer_list of coordinate pairs. It moves to the first point, lines to each of the rest, and then closes the path. It fills nothing and strokes nothing. That matches the existing convention, where the header says you build paths and then call fill_outlined(), fill() or stroke(). I considered a variadic template or a vector parameter, but brace-initialised pairs keep the call sites as literal tables of points and need no allocation or template machinery. The header will need <initializer_list> and <utility>.

The semantics have to match the raw sequence exactly, or the rendering changes. The old code always began with a move_to. A move_to starts a new sub-path, so several polygons in one path stay separate. That is what the bow depends on, since its two triangles are filled together by one fill_outlined. The new method must therefore also start each shape with cairo_move_to and not with line_to, and end with cairo_close_path. Point order must be kept, because the fill rule and the outline joins depend on winding. Coordinates are computed at the call site: side offsets in the dragon and bulldog, k offsets and the tips array in the puppet, bob in the other puppet drawing. In several places those are ints mixed with doubles. Inside braces they convert implicitly to std::pair<double, double>, but I'll check that no narrowing from a non-constant int trips brace-init rules. Pair construction from int is not narrowing, so it should compile. An empty list would just close an empty path, which cairo tolerates, and no caller passes one.

Transforms still apply. In the dragon the wing polygon sits between turn_about and cairo_restore, and the car body is built after cairo_translate and cairo_rotate. Because the method only issues path calls on the same context, the current matrix applies to it just as before. Two call sites, the piglet crown and the piglet scarf, call cairo_new_sub_path immediately before their polygons. That becomes redundant but harmless, since move_to starts a sub-path anyway.

While touching Canvas I'll also add a dome helper for the half-ellipse caps in the piglet hats. Those repeat a new_sub_path, save, translate, scale, arc from π to 2π, restore, and close sequence. It is the same kind of cleanup, and it keeps the scale transform confined within save and restore as before.

Some paths stay as they are. These include the plane's body, which is not purely straight segments, and the arcs in the teddy. I won't force them into the new helper. For testing, the strongest check is a rendering comparison: draw each affected scene at a few time values before and after, and require identical pixels. A small unit test on Canvas could also build a polygon and check the resulting path data with cairo_copy_path. It should see a MOVE_TO, N−1 LINE_TOs, a CLOSE_PATH and the MOVE_TO that cairo places right after a CLOSE_PATH. Calling it twice should yield two separate sub-paths.